Every message about a show's tweaks file names it by its full resolved path. That covers load problems, "more problems" summaries, save failures, and the "Reloaded" and "Saved" notices. The path is usually long and does not match how the show itself writes it. Messages should name the tweaks file the way the show refers to it, and reading and writing should still go to the real path. People can then tell at a glance which file is meant.

ShowTweaks keeps a single string, path_, and uses it for two jobs. It is the file that Load and Save read and write through ReadTextFile. It is also the prefix of every human-facing message: Report builds each problem line as path_ plus an optional line number plus the reason, the overflow note past kProblemsShown uses path_, and Save's read-failure error uses it too. LiveShow builds the object from TweaksPathFor(script_path_) and also prints Path() in its reloaded, saved and not-saved status lines. So whatever form the real path takes, users see it unchanged.

I want to separate the two jobs. The constructor gains a second string, name, used only for display. path_ stays as the file actually opened. A Name() accessor sits next to Path(). Report and Save's failure message switch to name_. I could have had ShowTweaks work out the display form itself, but it would then need to know about asset paths and show folders. Letting the caller pass the name keeps this class ignorant of that. The name defaults to empty, meaning "use path_", so existing callers and tests that pass only a path get exactly the old text. I move name rather than copy it, and I read path_ only after it has been initialised, which the member order guarantees.

LiveShow then passes something like ShownPath(NormalAssetPath(...)) and uses Name() for its messages, while the file watcher keeps Path(). A test should check two things. Problem lines and save errors start with the given name when one is supplied. When the name is empty they fall back to the path.